The data list spells the same reading differently depending on where it is written. Meter 1's column writes ohms as "mOhm" while the rest of the recorder shows "Ω". With several meters, the extra columns show only the main reading, without its mode or the sub reading. Every column and every line should write a reading the same way, so the list reads consistently and can be compared across meters.

Today meter 1's lines come from `DataListLine`, which writes its own unit text, hence "1.234 mOhm  [DC]". The other meter columns go through `MeterReadingAt`, which returns only `readingText(sample->main)` and drops the mode and the sub reading. The cause is two separate formatters for one kind of line. I want a single spelling: one `DataListReadings` that writes the main reading with its mode, then a comma, then the sub reading with its mode, or a single space when there is none. `DataListLineOf` prefixes the index plus one and the time text, and `MeterDataListText` is used for the meter columns. All of it sits with `readingText` in recordertraces, so the unit spelling is the one the rest of the recorder uses.

Callers move to the new names: `LineOf` in the data list window and the column data of the meter model. Both test files now need the recordertraces header. In the existing data list test, line 6 now expects "1.234 mΩ  [DC],60.00 Hz  [AC]". The first line must still read "1, 14:05:09.3,1.234 mV  [DC], ", which pins down the single space for a missing sub reading. The cut-short recording test compares against `DataListLineOf`. A new test with two meters should check that meter 2's column writes unit, mode and sub reading exactly as meter 1's does.